When a sieve run picks up an existing status file, the console says nothing about what it is resuming. The user cannot see which file it used, the range, how far sieving got, or how many factor lines are already saved. The first console line should say this, so the user can check that the right work is continuing.

Today the end-to-end test expects the console to hold exactly the factor lines, one status line each time the prime enters a new block of 2^18, and a final "Done". Nothing comes before the first factor or status line. I plan to have run_sieve print one message when job.resumed is set, before the status writer starts. The message names the status file, the range start (the lower of job.range_start and job.pmin) and job.pmax, the prime reached, a percentage, and the number of saved factor lines. The percentage comes from the prime reached, clamped into the range, and is 0 when the range is empty. The wording uses "line" when exactly one factor line is saved and "lines" otherwise.

The same startup code also switches to a live, rewritten status line, but only when the console is a terminal. The end-to-end output is probably not a terminal, so that path should not change these counts. Still, it needs a look. In this test the run resumes 'VekStatus.dat' with the range 1000000 to 3000000, sieved up to p=1000000, so the share is 0.0% and 0 factor lines are saved. The test should pin that exact first line and raise the expected line count by one. It should also keep the factor lines in file order, the status primes, and "Done" as the last line.